Today, picture-dump writes only the fixture cartridge's screen pictures. It cannot show a map's scene with its objects or its cells, and it cannot show the animation frames of a sprite. That makes world drawing hard to inspect by eye. It also means the golden digests cannot cover world drawing. I want the tool to take repeatable map and sprite numbers on the command line. For each one it should write the map pictures or every animation frame as PPM files. With no map or sprite asked for, it should behave as before, and the revision choice must keep working alongside the new options.

The entry point currently accepts exactly two or four arguments. If there are four, it insists the third is `--revision` with a value of 0 or 1. It then builds the fixture ROM, calls `picture_dump::draw_scenes` and writes each scene to `<name>.ppm` in the output directory, printing any problems to stderr. The fixed argument count is what blocks repeatable options. Any flag beyond the single revision pair falls through to usage.

I'll replace the count check with a loop over flag/value pairs starting at index 2. I'll require a value after every flag, which rejects a trailing lone flag. `--revision` keeps its 0/1 check. `--map` and `--sprite` parse their value with `base::parse_decimal` capped at 0xFFFF and collect it into separate vectors, and anything else goes to usage. Map numbers that are merely out of range are not a parse error. `draw_map` and `draw_sprite_frames` in world.hpp report those through `problems` and return nothing, the same problems channel `draw_scenes` uses. So the tool still prints them and writes whatever it could draw.

I'll merge the results into one `std::vector<picture_dump::Scene>` rather than give each kind its own writing loop, so the existing write loop serves all of them. The screen pictures are produced only when neither list has entries. Asking for a map means "just this map". If both lists are given, maps come first, then sprites, in command-line order. Duplicates would overwrite the same file, which is harmless. The header comment and usage string need updating to describe the new flags.

Tests belong alongside the world drawing. The town map should yield a scene and a cells scene named "map-0" and "map-0-cells", with a sprite's frames named by animation and step. A test should check sizes, a known chest pixel, and that a blocked cell is tinted only in the cells picture. Another should check the exact problem text for a missing map or sprite. The golden digest suite should also fold in maps and sprites 0 to 2 in both revisions so drawing changes show up in its diff.